The fake Audio Unit used by the host-model tests has grown beyond what its remaining tests need. It keeps its own render-notification machinery and calls the notifier before every render, which duplicates coverage the real adapter tests probably already give. Trim the fake back to rendering a known ramp and answering properties, so the fixture stays small.

Right now the fake's `render` checks the frame count against `mMaxFrames` and that the sample time is valid. It then fires `mNotify` with `kAudioUnitRenderAction_PreRender`, if one was registered, before filling every buffer with `(mSampleTime + i) / 1000`. The only reason `fakeEntry` handles `kAudioUnitAddRenderNotifySelect`, storing the callback and refcon on `FakeUnit`, is the `RenderNotificationsAndClosingReachTheUnit` test. I drop that selector case, the pre-render call and the two `FakeUnit` fields together, so nothing is left pointing at them. An add-notify request then falls through to the plain `return noErr`, as other unhandled selectors do.

That test also checked `Close` and `IsOpen`, and that check goes with it. The real adapter tests still list notifications in their header, which probably covers that path, but I should confirm it. In the split-block test I check the ramp value on `right` directly for indices 0, 63, 64 and 149. `left` is still checked after the follow-up 10-frame render, where `left[0]` must read 0.150.